When a leftover draft from a form opened with Modify is offered at start-up and the declaration file it came from no longer exists, recovery should still restore the form exactly. That includes the number in c1 and the header, the rows, the brand, the values and the recomputed boxes. It should hold even when the page being replaced reports that it has loaded after the next page has already started. The start-up test covers only New drafts, so this path is untested. The page tests also wait in ways that can let state move on before they check it.

The start-up test today builds one constant New draft and runs it twice, once accepted and once refused. The accepted run waits for `recovered` and then checks the restored fields through `js`. Nothing exercises a draft whose origin is `DraftOrigin::kModify`, and nothing exercises its `sourceFile` pointing at something that has vanished. Nothing reproduces the timing where the outgoing page's "loaded" notice arrives late, while the recovered page is already loading. That combination is the one I worry about. A late `PaginaCargada` from the replaced page could be taken as the new page being ready, and then the restore would fill or check the wrong page. Whether the activity handles this correctly today still needs a look. The test has to force the situation either way.

To force it, I make `left` mutable and loop over a small table of origin and recover pairs: New accepted, Modify accepted, New refused. A refused Modify adds nothing the refused New case does not already cover. For the Modify case I set `sourceFile` to a path under a `gone/` folder that is never created, and I clear it for New. SCOPED_TRACE carries the origin as an integer plus "Sí" or "No", so a failure names its case. After `Start()`, I connect the view's `loadStarted` to call `PaginaCargada()` on the frame's `CDraftActivity`. Every time a new page starts loading, the activity then hears a "loaded" that really belongs to the page being replaced. The connection's context is a local QObject, so it ends with each iteration and does not leak into the next `Start()`. The comment above the test grows to say that a Modify draft with its file gone is also put back, even though the replaced page says it has loaded.

The waiting is the second issue. The file uses `QTest::qWaitFor` everywhere. As far as I understand it, that drains pending events in batches and sleeps between checks. After the event that satisfies the condition, it may probably handle further events before it returns. For this test, that matters. Once `recovered` becomes non-empty, I want to inspect the page at that moment, not after stray loads or injected "loaded" calls have run. The form harness already has a `WaitFor` that processes events with `WaitForMoreEvents` until the predicate holds or a deadline passes. A QTimer set for the timeout wakes the blocking wait, and the function returns right after the event that made the predicate true. I reuse that instead of writing a third variant.

That helper currently lives in the form harness's header and source. I move its declaration into a small shared `wait_for.h` and drop the declaration and definition from the harness. The draft test and the main-frame test then include the shared header and switch their `qWaitFor` calls to `WaitFor`. The definition has to be compiled into each test target that uses it, so the build files need checking. `QTest::qWaitForWindowActive` stays, because it waits on a window state and not on a predicate.

One edge case is the zero timeout in the check that a form which stays is drafted again. When `reopens` is false, the wait gets 0 ms. With `WaitFor`, the deadline has already expired, so the predicate is evaluated once with no event processing. That keeps the expectation exact: the draft must not contain the value. A timeout of 0 starting a zero-length QTimer is harmless, since the loop never blocks.

The test should pin down several things. It should check that the damaged draft is still set aside and the running program's draft is left untouched. Only the running ID should remain in `OtherIds`. For both accepted origins, the joined field string should match exactly despite the injected early "loaded". The refused case should still turn the draft into the backup.